Saving a large data file is slow. The body is built and checksummed on one thread and written strictly in order. The final flush then has to push everything to disk at once, so the save stalls at the end. Saving should be able to build and write separate parts of the file in parallel. Written data should reach the disk steadily during the save, so the closing flush waits for little more than the last pieces. The save must stay durable and crash-safe.

Today AtomicFileWriter only offers write(). It appends through ops_.write and counts the bytes in a plain written_. Nothing reaches the disk until commit flushes, so the whole file piles up in dirty pages. The body writer feeds one OutputBuffer and one Crc32c in sequence, so only one thread can produce output. I want OutputStream to gain an optional positional mode that is advertised by a query. The base default falls back to write(), so existing streams keep working. AtomicFileWriter overrides it with pwrite at an offset.

Since several threads may call writeAt at once, written_ becomes atomic. The end of the file is advanced with a compare-exchange loop to the furthest offset, not summed. writeAt throws a DataSetError itself rather than calling fail(). Other threads may still be writing, so cleanup is left to the destructor. Writeback is only a hint. In write() I gather a step of bytes before starting writeback on that range, tracked by writebackFrom_, which only the sequential path touches. writeAt hints each range it writes. Failures there are ignored, because the flush before rename still decides durability. Checksums of parts are joined with Crc32c::combine. Tests should pin combine against a one-pass CRC, and check that out-of-order writeAt calls leave the right size and content.